Every command that opens a book checks it in its own way today. Full-text search asks only whether the file is a book, and then opens it at offset 0. Its "not a valid file" message is worded locally. Opening, saving and extracting each have their own check and message too. The commands should agree on when a file counts as a valid book, and each should report an invalid book with its own consistent wording.

In TFullTextSearch::Run, after the empty-text and empty-captions early return, I call access_.IsBook and, on failure, set the status to the file name plus SNotValidHHFSFile and return InvalidBook. Only after that do I call access_.Open(request.BookFileName, 0) inside a try block. A throw there becomes Failed with the exception text. The save, extract and load paths each have their own variant of this pattern. LoadBook uses CheckFile where the others use IsBook, so validity can mean different things per command. The shared OpenBookFor, declared next to BookAccess, folds the check and the open into one call. It returns null when the file name is empty or the file is not a complete container, and its comment says it raises whatever CheckFile or Open raise.

So search calls OpenBookFor with TBookUse::FullTextSearch inside the same try block. An exception still becomes Failed. A null reader now gives the InvalidBook outcome, with the status built by NotValidBookText for that use. That needs the messages header. One ordering point: a throw during the check now lands in Failed instead of escaping, which I think is right. A test should pin down that a non-book file yields InvalidBook with the search-specific text, and that an open error yields Failed with the error message.